When ripping through paranoia, every raw sector is scanned twice: once to decide whether it is silent and once for its peak level. This wastes time on the hot read path. Each sector should be read only once, with silence detection and peak level giving the same results as now.

Right now ReadThroughParanoia calls IsSilent, which walks the whole sector with std::all_of checking for zero. It then calls PeakOf, which walks the same samples again, taking std::abs of each widened value and keeping a running max. ReadStraight only calls PeakOf. I want one pass that serves both uses. The low and high samples are enough. The sector is silent exactly when both are zero, since low starts at zero and can only drop and high can only rise. The peak is the larger of high and -low, and -low is computed in int32_t so that -32768 does not overflow.

I'd rather not add a flag to PeakOf. A fixed-count min/max loop with no branches should vectorize, and the abs-based loop probably does not do that as well. This means the count parameter goes away, IsSilent and the cstdlib include are removed, and both callers switch to the new function. Tests should check that an all-zero sector is silent with peak 0, that a single -32768 sample gives peak 32768 and is not silent, and that a sector holding only positive values or only negative values gives the right peak.